The simulated-PLC burn tests drive the protocol steps through process-wide state. There is one shared serial link, global error and progress counters, a globally selected model and a global image file. Each test has to reset all of that by hand, and any counter a test forgets to reset carries over into the next one. The protocol steps are moving away from hidden globals. These tests should give every step its own link, model rules, status and image. They should read counters from that status and still check the same burn order, retries and flash contents.

Today the SimBurn fixture zeroes errCounter, totalErrCounter and GL_fu_version in SetUp. TearDown resets hSerial and calls CloseFile. Start calls SelectModel, hands the bytes to UseImageFile and asserts OpenImage. After that, every step is called with only link(), or with nothing at all in the case of read_fu_version_A and read_fu_version_B. Phase1 switches on selectedPLCID, and the compatibility helper indexes the plcID table. The tests then assert on bare globals such as totalErrCounter, progress and flashStatus. None of this isolates one test from another, and it ties the fixture to globals the steps no longer use.

I will make the fixture own everything a burn needs. It gets the link (serial), a status board, a cancel token, its own GL_fu_version, a pointer to the selected model's rules, and the in-memory image source with its reader. A small d() helper bundles link, status and cancel for each step call. rules() returns the model taken from ModelAt. Steps that need more receive it explicitly. SendErase_B gets the image size as a uint32_t, SendFW gets the reader, and read_fu_version_B writes into the fixture's version byte. The steps now return richer results, so I wrap each one in Code() to keep the existing byte comparisons such as kApplicationMode, kLoaderMode and kLoaderNoReply. ModelCode and ModelName replace the raw plcID and plcList lookups in the compatibility helper and the parameterised suite.

The other route the code suggests is to keep the globals and only pass the link. I don't want that. The burn source itself is shedding its globals, and leaving the test harness on them would hide any step that still reaches for shared state. Small accessors named errCounter(), totalErrCounter(), flashStatus() and progress() read status.now(). That keeps the assertions nearly word for word while making clear that they observe this fixture's board.

I need to watch a few edge cases. The disconnect test simulates a second burn. Instead of CloseFile plus OpenImage plus zeroing two counters, it now reopens the reader from the source so reading restarts at the first byte, and it calls status.Reset(). The bit-error loop used to zero only totalErrCounter before each seed. It will reset the whole board, which is stricter and should not change what it asserts, since failures still sums totalErrCounter() per seed. Start must still drop the old link before replacing the PLC, because the link must not outlive the PLC it talks to. TearDown then only needs to reset serial, since the reader and source are owned members. In Phase2 the loader-version read is gated on rules().variant being kLoaderVersion, while Phase1 still asks HasLoaderVersionCode(rules().code). Those should agree for every model, but I need to confirm that in the model table.

Other files have to move together. The pty-based serial test gets the same shape, with a port member, d(), and an Image helper that rebuilds the reader. The loader unit tests also drop fileLength and the global UnreadImageBytes in favour of the fixture's reader. The include of the old burn image header gives way to the image-source header and the protocol-test support header, which probably provides Code. The burn module itself loses its global message tables and state.

The tests should still pin down the same behaviour. For every model, the burn order completes, the block count matches the plan, the connection count depends on the reconnect rule, the flash equals the image, totalErrCounter() is 0 and progress() is 100. The NAK, silence and disconnect counts should stay as they are. So should the loader version byte 0x09 and its refusal text, and the paced-transfer timing on the simulated clock.